When a data set is converted to UTF-8, text elements stored with VR UN are not handled, even when the dictionary knows their tag. They should be converted the same way they are read for display, and should stay UN. Otherwise the data set declares "ISO_IR 192" while some of its text remains in the old encoding.

At present convertToUtf8 converts every text of the data set to UTF-8 and declares "ISO_IR 192". It is all or nothing: if a value does not decode in its set, or the set is unknown, it returns false and leaves the data set as it was. An element that arrives with VR UN but whose tag the dictionary knows as a text VR can still carry character-set-encoded bytes. stringFromElement probably already reads such an element as text. The converter probably only walks elements whose stored VR is a text VR, so after the new declaration these bytes would be misread as UTF-8.

I'll make the converter decode these UN elements exactly as stringFromElement reads them and write the UTF-8 bytes back, keeping the VR as UN. I won't switch them to the dictionary VR, because changing the VR is a different job from changing the encoding. A UN element whose tag the dictionary does not know stays untouched. If such a value fails to decode, the whole conversion still fails and the data set is left as before. Tests should check that a known-tag UN text in, say, Latin-1 comes out as UTF-8 and is still UN, that an unknown-tag UN element is left alone, and that a bad UN value rolls back the entire conversion. The header comment needs to describe this behaviour.